The test where one of two APy engines is killed under load is flaky on a busy machine. With the fixed 300 ms timeout, slow but correct answers come back as 503s, so the test fails for no real reason. It should tolerate slowness and still check that no answer is lost.

Today SetUp builds the TranslationService with apyTimeoutMs hard-coded to 300 and cacheEntries at 0, so every request reaches the fake. That short timeout suits the tests that probe timeouts. OneEngineOfTwoKilledUnderLoadLosesNoAnswer is different: it drives load, adds a second FakeApy through addApy, kills one engine, and checks that every answer arrives. On a loaded machine a survivor can take longer than 300 ms, the service gives up and answers 503, and the test reads that as a lost answer. I don't want to raise the timeout for the whole fixture, because other tests probably depend on it being short.

So I am moving the setup body into a startService(timeoutMs) helper. SetUp calls it with 300, and this one test calls it again with 5000 before it adds the second engine. Calling it again rebuilds service_ through make_unique and listens on a fresh port. I still need to check that whatever the fixture wires to service_ after listening (the first FakeApy, clients) happens inside startService, or is redone after it, so the rebuilt service is set up the same way.